The main window exposes its file dialogs as a dozen public, writable fields: cartridges, drives, tape, emulator, settings load/save, DOSBox, openMSX and so on. Any code, tests included, can reach in and change a dialog's folder or last file name behind the window's back. The window also keeps a separate private way of handing the same dialogs to its folder and browse commands. I want the dialogs kept in one place the window owns. Outside code should only be able to read where each dialog opens next and what it last chose. That way the state can't drift or be faked from outside.

Today MainWindow declares twelve public platform::FileDialog members, from cartridge1Dialog through openmsxMachineDialog, each holding its initial folder and last chosen name for the window's lifetime. A private initDialogs() sets them up. A private fileDialogs() produces a ui::FileDialogs for the folder commands, probably built from those members. So the dialogs' state lives in loose fields, and a second accessor bundles them for the commands. Because the fields are public and mutable, the tests read them directly, and at least one test writes to them: the folder-commands test plants a fileName on the sharing dialog before checking that choosing a folder clears it.

The fix I want is to make the window hold a single ui::FileDialogs as a private member, next to prefs_. It then exposes that same object through a public const accessor that returns a reference. The alternative the code suggests is to keep the twelve members and make them private with one getter each. That multiplies the surface and still leaves two representations, the fields and the bundle the commands use. Holding the bundle itself removes the separate builder and initDialogs(). The commands and readers then see the same object, and a const reference keeps outside code from writing. Whether the titles and filters now get set inside ui::FileDialogs or elsewhere in the window still needs a look while I move the setup. The loop in the no-file test prints d->title, so titles must still be filled in. The header swaps its folder_commands include for the header that declares ui::FileDialogs.

The tests follow mechanically in most places. In the preferences-file tests, every access like again.cartridge1Dialog.initialDir becomes a read through the accessor, using the shorter field names cartridge1, cartridge2, driveA, driveB, tape, loadSettings, saveSettings and emulator. The loop over the seven folder-bearing dialogs takes a local const ui::FileDialogs reference and builds its pointer list from that. In the media-slot tests and the folder-commands cases, the member pointers change type from pointers into MainWindow to pointers into ui::FileDialogs, and are applied to the accessor's result.

The folder-commands test is the one real edge. It can no longer assign a stale fileName to the sharing dialog. Instead it has to put a file there the way a user would: queue a file answer, click the sharing dialog's browse button, and assert that the file was recorded before the actual scenario starts. So each case now names the sharing button rather than a dialog pointer for the browsed slot. Tape shares with itself, so its sharing button is the tape browse button. The priming click consumes the queued answer, and it happens before the recorded dialogs are cleared, so the later index checks are unaffected.

Other readers of these fields outside the files I'm touching probably exist. The build will flag any that still reach the old member names, and each should go through the accessor or, if it writes, through a window command.

The tests should keep pinning down the same behaviour through the read-only view. After making the preferences default and restarting, the cartridge dialogs open in the ROM folder, the drives in the emulator folder, tape in its folder, both settings dialogs in the settings folder, and the emulator dialog's folder stays empty. With no preferences file, all seven folder dialogs start empty. With a file cut short, missing folders leave their dialogs empty. With long lines and bare line ends, cartridge2 still opens in the ROM folder. Choosing a folder after a file must also clear the sharing dialog's remembered name.